The save kill test starts a fresh child process through the shell for every kill point. There is one for each commit operation and one for every twentieth of the rest, so the test spends much of its time just launching processes and probably runs slowly. I want the test to start the child program once. That one program should then carry out all the saves, each still in a process of its own, and report each save's output and how it ended, in order. The checks on each interrupted save must stay the same, and so must the checks on the uninterrupted save and how it is counted.

Today the save kill test has a `runChild` helper that builds a shell command line. It calls the child binary with single-quoted paths and passes the line to `runKillChild`, which runs it through `popen` and decodes the wait status. A status of 128 plus SIGKILL from the shell counts as a kill. The main loop goes through `killPoints(counted, 20)`. For each point it copies the schemes, runs one child, recovers, and checks that the old set or the new one survived. So the program starts once per point, plus once for the uninterrupted count. Each start pays for the shell and the program's own setup, and that is probably where most of the time goes.

The shared helper now has a batched form, `runKillChildren(program, runs, workDirectory)`. It writes each run's arguments as one tab-separated line into a list file in the work directory, starts the program once with that list on standard input, and splits the output at an end marker. That gives one `KillChildRun` per run, with `killed` or `exitCode` taken from the marker line. The child program reads one save per line and runs each in its own process, so each save still dies by SIGKILL in isolation. I am switching this test to that helper instead of keeping a per-run `popen`, because batching is the whole point. The rebuild kill test gets the same treatment, so both tests follow one pattern.

In this file, `childArguments` returns a vector of plain strings instead of a quoted command line, and `shellQuoted` is no longer needed here. It becomes const. A new member, `runChildren`, passes `dir_.path()` as the work directory, which is why it cannot be static. The uninterrupted run becomes a batch of one, and I assert exactly one result before using it. For the kill points, every copy has to exist before the batch starts, so I make all the copies first and then run them together. In the checking loop I rebuild each root as `dir_.path() / ("kill" + k)`. That should match what `copyOfSchemes` returned, though it is worth confirming that it copies into exactly that directory.

Several edge cases matter. If the child program stops partway, the helper returns fewer results than runs, and the last result's output is what was printed last. I assert `killed.size() == points.size()` and print that last output, so the failure is readable and I never index past the end. Arguments are now split on tabs and newlines rather than quoted for the shell. Paths under the test directory should contain neither, but a path with a tab would silently break the parsing. The list file lives in the test's own directory, so the runs do not collide with other tests.

The test should still show several things. The uninterrupted save exits 0 and reports its operations. There is one result per kill point, in order, and each of them is killed. After `RecoverInterruptedSaves`, each plan holds either the old set or the new one, as before.